Attribute text is parsed in two places: the attribute map's Split and the visitor that walks `name="value"` pairs without copying. Two sets of rules can drift apart, so the map and the visitor could disagree on the same tag. I want one set of rules that both follow.

Right now `CXmlAttributes::Split` copies the source into its own text and then scans it by hand. A name runs to the next "=", and the next quote opens the value. The quote after that closes it, and the name is trimmed of blanks by position. When a value's quotes never close, it hands off to `PutUnclosed`, which trims the name, strips leading quotes from the rest and takes everything remaining as the value. `ForEachAttribute` in the header says it follows Split's rules, so the same parsing lives twice. The cleaner direction is to make the visitor the single authority. Split would run it over its own copy and turn each name and value view back into offsets by pointer difference, then `Put` them. `PutUnclosed` and its declaration then have no purpose, and the header comment should say that Split reads by the visitor.

I still need to check that `ForEachAttribute` handles the edge cases the way the old Split did. Those are an unclosed last value, text with no "=", blank-padded names, and an empty value at the end of the text, where the old code used the text's size as the start. Every view must point into `own`, not `source`, or the offsets are wrong. Repeated names still go through `Put`, which replaces the value in place. Tests should pin down that Split and `ForEachAttribute` yield the same pairs for normal, padded, repeated and unclosed input.